The picture decoder reports failures in three separate places: one refusal enum for bitmaps, another for GIFs, and a raw GIF error number beside them. Anything that explains a refused picture has to check the picture kind first and then read the matching field. The refusal reasons should become one set of error values, carried in a single field of the decode result. The numeric GIF code should stay available under a name that cannot be confused with that field. Every message shown to the user must read exactly as it does today.

Today `PictureResult` carries a `bitmapRefusal` of type `BitmapRefusal`, a `gifRefusal` of type `GifRefusal`, and an integer `gifError`. `BitmapText` switches over every `BitmapRefusal` value to pick a sentence. `WhyPictureRefused` sends bitmaps to it using `result.bitmapRefusal`. For GIFs it switches on `result.gifRefusal`, where colour resolution and a small global table get their own worded explanations, and everything else falls through to `GifErrorText(result.gifError)`. `DiagnosePicture` also reads `gifError` from the original and the repaired results to choose what to tell. `PackBitmapFile` fills `BitmapResult::refusal`, and its tests print that value through `BitmapRefusalName`.

The trouble is that a caller has to know which field matters for which kind, and both refusal enums have their own `None` and their own name function. I'm replacing both with a single `PictureError` enum. The bitmap members become `BitmapTruncated`, `BitmapHeaderTooSmall`, `BitmapCompressed`, `BitmapBadBitCount`, `BitmapBadSize`, `BitmapTooManyColours`, `BitmapTooLarge` and `BitmapNoMemory`. The GIF members become `GifColourResolution` and `GifSmallGlobalTable`. `PictureResult` then holds one `error`. The integer is renamed `gifCode`, because "gifError" next to "error" would read as if they were the same kind of value.

One alternative is to keep the two enums and wrap them in a variant or tagged field. That keeps the kind check in every caller, though, which is exactly the noise I want gone. Prefixing the members with Bitmap or Gif keeps each value readable on its own, and it lets `using enum PictureError` work in the tests without names colliding. `BitmapResult::refusal` keeps its name but changes type to `PictureError` with a default of `None`, and its comment says it holds one of the Bitmap errors when there is no block. `PackBitmapFile` returns the same reasons at the same checks. Besides the renamed type and members, the only change there is a reformatted `BitmapTruncated` line for the final length check.

Both switches now cover a shared enum, so each one gets a `default: break`. Without it, every value belonging to the other format would need a case. The cost is that the compiler stops warning when a new bitmap reason is added without text. In that case `BitmapText` falls back to "is a bitmap the player refuses". On the GIF side, any error other than the two worded ones, `None` included, still ends in `GifErrorText(result.gifCode)`, the same as before. I also move `ClassifyPicture` and its mention out of the bitmap header's description, since recognising picture kinds belongs with the shared picture code. Where it lands still needs a look.

Other work follows from this. The decoder that builds `PictureResult` has to set `error` and `gifCode`. It also has to copy the bitmap refusal through from `BitmapResult::refusal`. `BitmapRefusalName` gives way to `PictureErrorName`. The tests switch to `using enum PictureError` and the prefixed members, and `ASSERT_TRUE(r.block)` prints `PictureErrorName(r.refusal)`. Any other reader of `gifError`, `gifRefusal` or `bitmapRefusal` elsewhere in the project probably needs the same rename, so I'll search for those names.

The existing `RefusesWhatCannotBeDrawnSafely` cases should keep mapping each malformed file to the same reason under its new name. That covers compressed rows, a 12-byte header, 0 or 2 bits per pixel, 300 colours, each kind of truncation, bad sizes and the two oversized cases. I'd also want a test that runs `WhyPictureRefused` across every bitmap error and confirms the old sentences come back unchanged. A GIF with a low colour resolution and one with a small global table should still get their worded messages. Any other GIF failure should still produce the `GifErrorText` wording for its `gifCode`.